The fast picture converters have gained new whole-row steps, down to 8-pixel steps on SSE2, and the test that checks every tier against the plain forms no longer covers them well. It tries only a few widths around the 16-, 32- and 64-pixel steps, modes 0 to 3, four gamma/intensity pairs, and a fresh picture for each width. It never tries a source wider than the target, and never lets errors carried from an earlier frame of a different width reach the next frame. The test should cover every width around each step and its tail, and every mode.

Today EveryTierEqualsThePlainForms loops over tiers up to DetectedSimdTier() and over modes 0 to 3. It uses eight hand-picked widths from 15 to 512, each at height 6, and four gamma/intensity pairs. For each combination it builds a fresh Target and MixedSource and runs frames 0, 1 and 2. Every combination starts again from frame 0, so the gamma table and ordered tables are rebuilt every time. Temporal error only ever crosses between frames of the same picture size. The widths were picked for 16-, 32- and 64-pixel steps, so an 8-pixel step and most tail lengths never run.

That gap now matters. The converters are getting SSE2 steps that look up gamma bytes two at a time through gammaPairs. There is also a byte-wide temporal error store, temporalBytes, that the vector steps read and write. Any off-by-one in a tail, or any error written in a cell the plain form would not touch, could slip through with the current widths. I am also adding mode 4 to the loop. I expect the selectors handle it, but I should confirm that SelectReferenceConverter and SelectPictureConverter both accept 4 before relying on it.

The obvious shape is to keep the nested loops and just lengthen the width list. But each combination restarting at frame 0 means rebuilding the gamma tables every time, and filling the 256 by 256 pair table is costly. So for each tier, mode, gamma and intensity I run one pass that walks every geometry with a single frame counter. Frame 0 happens once, and the tables are built once per pass. Each geometry gets two different pictures as consecutive frames. That way every width also meets errors left by the frame before, sometimes from a different width, which is closer to real use than three frames of one picture.

The geometries are every width from 1 to 130, so every tail below and just past the 8-, 16-, 32- and 64-pixel steps is covered, plus 510, 511 and 512 for rows near the full 512 width. There is also one case with a 600-wide source and a 512-wide target, so source and target width differ. I drop the height to 3, which keeps several rows but offsets the much larger number of runs. I add gammas 2.2 and 3.0 to 1.0, 1.8 and 0.45, and try both intensity values with every gamma. I need to include <vector> for the geometry list.

The test should require the output words to match exactly for every tier, mode, gamma, intensity, geometry and frame. The failure message should give both widths and the running frame number, so a mismatch points to one case. Because errors carry across geometries, an early fault could show up later. Printing the frame is what makes that traceable.